The error and result types for reading pictures are named for BMP (BmpError, BmpReadResult), but the PNG reader returns them too. The names should fit any picture format, so the PNG code and future readers do not report their failures as BMP errors.

The enum that classifies reading failures (kNone, kTooShort, kBadHeader, kUnsupported, kTooLarge and others) lives in the picture header as BmpError, and results come back as BmpReadResult. ReadPng, the PNG chunk walker's Walk struct and the Decode entry point that wraps libspng or the Windows Imaging Component all use these BMP-named types, which is misleading now that two formats share them. I am renaming them to PictureError, PictureReadResult and PictureErrorName and keeping them shared, rather than giving PNG its own error enum, because the failure kinds are the same and callers want one result type whatever the format.

In this PNG header that means the Walk::error field and the Decode declaration. Every other user has to follow: the WIC decoder's Failed and ErrorOf helpers, ReadPng, the BMP tests with their corpus table, and probably the spng path and the name function's definition. The rename changes no enumerator values. The existing tests should still compile and pass with the same expected errors.